The main window source mixes two jobs: running the window and its events, and the arithmetic that sizes it. That arithmetic covers the opening size on the current screen, the least size that still holds one whole board, and squeezing the menu bar so no button hides behind the overflow arrow. It is hard to read and hard to test where it sits. I want the sizing logic in a place of its own, with the design size and the whole-number scale rule reachable from outside the window code. The window should size and behave exactly as it does today.

Today this file holds every piece of the window's geometry. An anonymous-namespace helper, `wholeClientScale`, finds the largest whole k for which k*240 by k*294 fits an area, never less than 1, using two file-local constants. `centredClientArea` centres that rectangle. `openingScale` subtracts the expected frame and menu from the available area and asks for the whole scale. `showAtOpeningSize` does the real work. It reads the device pixel ratio and the style's frame width and title-bar height, counts the screen in device pixels, and steps k down while the logical size would overflow. At a fractional ratio it adds one logical pixel of slack. Then it widens the window for the menu bar if needed. `updateMinimumSize` computes the least client size and runs `fitMenuBar`, which tries progressively tighter style sheets on the menu bar until its last action fits the width.

None of this depends on being in the same file as the event handling. It does pull in `QScreen` and `QStyle` only for the opening size, and it makes it awkward to exercise the scale rule on its own. I am moving `showAtOpeningSize`, `fitMenuBar` and the least-size computation into a separate file. The declaration of `showAtOpeningSize` stays on `MainWindow`. Once they go, this file no longer needs the `QScreen` and `QStyle` includes. I still need to check whether anything left here uses the rounding functions that came in for that code.

The design width, the design height and the scale function now have to be shared between two source files, so they cannot stay in an anonymous namespace. I could duplicate them or put them in a small free header. Making them static members of `MainWindow` keeps them attached to the thing they describe. It also lets tests name them without reaching into file-local scope. `centredClientArea` is still a free function here, so it has to reach them through `MainWindow::`. That means they need to sit where a non-member can see them, next to the other public members. The scale function's body stays the same, just defined as a member.

`updateMinimumSize` shrinks to setting the client's minimum size from a new private `leastClientSize`. That function carries the old body: one design area in logical pixels, rounded up, widened until every menu button fits. It keeps the side effect of refitting the menu bar to the window's current width, and its comment in the header says so. I am keeping that side effect rather than splitting it out, because callers rely on `updateMinimumSize` restoring the bar's look after the trial fits. `openingScale` goes from this file, and I need to check its header declaration and any callers and tests of it.

The edge cases are the ones the old code already handled, and the move must not disturb them. An area smaller than one board still gives k = 1, and `centredClientArea` then starts at the edge and runs over. At fractional ratios, the extra logical pixel and the step-down loop decide whether a whole board is lost. With no menu bar or an empty one, the menu fitting does nothing. I'll move these bodies verbatim so behaviour is unchanged.

Tests should pin down the scale rule now that it is reachable: tiny areas give 1; exactly 480 by 588 gives 2; one pixel short in either dimension drops back to 1; the smaller of the two ratios wins. It is also worth checking that the least client size at ratios 1, 1.25 and 2 covers 240 by 294 device pixels. Finally, a window shown at its opening size should still fit the screen's available area.